The page's tests can read game state, room, avatar position and sound through the web query hook, but they cannot see whether the game currently thinks it is inactive. Tests of focus and visibility handling need to check that flag directly. Without it they can only guess from side effects.

Today web_query switches on an integer selector. It returns g_game.game_state for 0, the room for 1, avatar_x and avatar_y for 2 and 3, and sound_enabled for 4. Any other value falls through to 0. Next to it, web_activate takes an active flag, and it probably sets g_game.app_inactive. Nothing exposes that field to the page, though. So a test that fires blur or visibility events has no direct way to confirm the game paused or resumed.

I'll add selector 5 to return g_game.app_inactive, and update the comment above the function to document it. Adding a selector keeps the single-query export and its fixed numbering, so no new export needs to be wired in the JS glue. The default branch still returns 0 for unknown selectors. A test should call web_activate(0) and check that query 5 is nonzero, then call web_activate(1) and check it reads 0. The JS test helpers probably need a name for the new index.